The locations route still points at a placeholder view, so the real locations screen is never shown. The screen needs to be wired into the shell. It has to mirror for right-to-left languages and play a staggered list entrance that the interface can time.

Today LocationsScreenState exposes the query, the body, the tile model and a per-item entranceDelay built from kEntranceStep and kEntranceMaxDelay. It has no way for the QML screen to know whether the current language reads right to left, and it gives no total duration for the entrance. That means the screen can't mirror itself or tell when the last tile has landed. I'm adding a rightToLeft() getter that reads the locale through Str, takes its QLocale, and compares textDirection against Qt::RightToLeft. Before reading, it calls Str::current(), because the locale is only resolved once something has been read. Without that call an early query could return the wrong direction. The property notifies on changed. I'm also adding a fixed entrance duration and a window equal to the max delay plus that duration, both exposed as constant properties.

The route table has to point /locations at Tolvane.Locations/LocationsScreen. The UI test should drive the screen in the real shell against a local service. It should check the tiles that appear and what tapping them does, and that no visible control is left without an accessible name.